The screen-size test is meant to show that the grabber learns a new screen size from the server's events, so that the first grab right after a resize already has the new size. Today it checks the size with a request on the grabber's own connection, and that request can let the grabber take in the server's report before the grab does. If so, the test passes even when event-driven tracking is broken. The check should read the size in a way that leaves the grabber's connection alone.

In EachGrabFollowsTheScreenSizeAsItChanges, each step calls grabber.RootRect().size() twice. It is called once to decide whether SetDisplaySize is needed and once in the ASSERT_EQ before GrabInPlace. A round trip on the grabber's own display connection makes Xlib read pending events, so the resize notification is probably already processed before the grab starts. That hides exactly the case the test claims to cover: a grab made at once after the change, with no other traffic. Both size reads should therefore go through a separate X11ScreenGrabber opened on server.Display. I will wrap this in a small screenSize lambda, so the grabber under test sees nothing between the resize and GrabInPlace.

A fresh grabber per query costs a connection each time, but this is a test and it keeps the intent obvious. I will also leave a comment on why the other connection is used, so nobody simplifies it back. The steps table and the expectations stay as they are, including the null grab when the rect falls outside a shrunk screen. The header comment should be tightened to say the first grab has the new size whether the screen got smaller or larger.